When a window is shrunk below the screen's scale so that it fits, controls that use the desktop's default font still draw it at the screen's full size. That text overflows or crowds the shrunken controls. The desktop font should follow the window's own scale whenever that scale is smaller.

Right now ControlContext carries a single scale, described as the screen's. DesignedFontPx returns context_.font->Px() for a row whose font is window_default. That value is the desktop font as the screen shows it, so it ignores any smaller scale the window picks to fit. Rows with an explicit height_px already go through Scaled() and do shrink, so only the default font is off. I want the context to hold two values. scale is the window's scale: the screen's, or less where the window would not fit. screen_scale is the screen's resolution over the design's.

DesignedFontPx can then compare the two. When they are equal it keeps using font->Px(), which preserves the desktop's exact pixel size, rounding included. Otherwise it scales font->Px96() by the window's scale. Always calling Scaled(Px96) would be simpler, but it could drift by a pixel from what the desktop shows at full size.

Whatever fills ControlContext, probably the window's setup code, has to set screen_scale. It should leave scale equal to screen_scale unless the window is actually reduced, and that still needs a look. The comparison is exact equality on doubles, so both values must come from the same computation. Tests should pin two cases: an unreduced window gives exactly Px(), and a reduced one gives a proportionally smaller default font.